The rules for what counts as a blank in form text and how one character is upper-cased are written out twice, once in the shared text helpers and once in the object tree builder. They could drift apart. Both places should use one definition so they always treat a line the same way.

Today trimBlanks takes a const QString& and cuts leading and trailing characters with codes up to 32. upperCase maps each QChar with toUpper but leaves surrogate halves as they are, so offsets keep their place. The object tree builder keeps its own isBlank and trimmed on QStringView, and startsWithUpper inlines the same surrogate test. The definitions match for now, but nothing keeps them together. I will move isBlank and a one-character upperChar into the header as inline functions. I will also add a QStringView overload of trimBlanks, so the builder can trim slices of its lines without allocating. The QString version stays and forwards to the view overload through toString, so existing callers keep their signature.

The builder then drops its private copies and calls trimBlanks and upperChar. A call with a QString argument probably still resolves to the QString overload because it is an exact match, but that is worth a compile check. Tests should check that an all-blank or empty string trims to empty. They should also check that a surrogate pair passes through upperCase unchanged while a plain lowercase letter becomes upper case.